When the report printer cannot create its PDF file, the error message shows the path and Qt's error text raw inside the Arabic sentence. An Arabic-named folder and file can then come out reordered. The printing layer should isolate the path, reading left to right, the way the farmdb messages already do.

This file builds OpenFailureMessage. It wraps the database path with IsolatedLeftToRight and the engine's message with Isolated, both taken from farmdb/shell/bidi_text.h in namespace farmdb. The printing layer in platform/forms needs the same helpers: Printer::StartDoc and SpoolFailure join the path and the errorString into Arabic text with no isolation at all. Platform code should not include a header from farmdb's shell. Copying the helpers into forms would give two versions to keep in step. So I am moving the header to platform/runtime/bidi_text.h and putting it in namespace rt. Its comment will speak of right-to-left text in general rather than Arabic.

Every caller has to change: this file, the database-failure reason, frmRep::EndReport and the path test. Each one swaps its include and qualifies its calls with rt::. The behaviour here stays exactly the same, only the names change. The report test that cannot create its file should move to an Arabic folder and file name. It should check that the path's parts are drawn from the left in their order, not just look for the raw substring.